The language entry numbers for "The file cannot be opened" (25) and for the status bar's "Snapshot saved" notice (26) are each defined separately in several CMainDlg source files. If the language file is renumbered, every copy has to be found and changed by hand, and one missed copy leaves a message showing the wrong text. These two numbers should be defined once, in a single place that all the dialog code uses.

Right now this file keeps its own anonymous-namespace constants, kOpenFailedText = 25 and kSnapshotSavedText = 26. PlayFiles uses the first when it lists the paths that failed to open. OnGridSnapshot uses the second for the status notice. The file that holds ReportOpenFailure has its own copy of 25, and the one with OnSnapshot has its own copy of 26. Nothing ties these copies together, so they can drift apart without any warning.

The main_panel namespace already holds layout constants such as kLayoutWithPlaylist. It is a natural home for panel-wide language indices, so I put both numbers there with a comment naming the messages they stand for. Every use then becomes main_panel::kOpenFailedText or main_panel::kSnapshotSavedText. I delete the local definitions in all three files. Otherwise the unqualified names could still shadow the shared ones or trigger unused-constant warnings. In the OnSnapshot file, the leftover "Snapshot saved" comment should probably go as well. The values stay at 25 and 26, so the text that appears should not change. That makes a build check of each call site enough. A test, if one is added, would confirm that the open-failure box and the snapshot notice still show entries 25 and 26.